When the organisation or service box in the service and transport-stage dialogs is empty, the delete button still deletes whatever row the shared lookup list happens to be on, after asking for confirmation. Edit likewise opens that row for renaming. Both should act only on the entry the box shows: with an empty box, delete does nothing and edit adds.

Today toBoxEntry returns false only when the list is missing, inactive or empty. When the box has no current index, it skips the locate and still returns true. So siStorOrgDelClick and siUslDelClick confirm and call deleteRecord on whatever row the shared lookup list stands on, which another box may have moved it to. The edit buttons open that same row. The result of locate is ignored too, so an entry no longer in the list gets the same treatment. I'm replacing toBoxEntry with onShownEntry, which fails on an empty box, on an invalid or null key, or when locate fails. Delete then checks it before confirmed(), and edit falls back to add. Checking before confirmed() matters because the question shouldn't be asked at all.

The test should start with the box at index -1 and the list located on a real row. Pressing each delete button should leave the row count of each table unchanged, with confirmCount at zero. Edit should open the add dialog with an empty name and leave the existing name untouched. The header comment needs updating to match.